Copying a file as an ordinary, unprivileged user fails even when the destination folder is writable by that user. Only the refusal case is covered today: the test checks that a copy into a folder the user may not write reports "Permission denied" and leaves the folder empty. Nothing checks that the same user succeeds once the folder allows it. Non-root users should be able to copy into any folder they can write. The copy should arrive complete under its own name, and the existing refusal message and errno should stay as they are.

The NoPermissionSaysSo test forks a child and drops it to uid and gid 65534. The child copies tmp_/a into tmp_/dest, which is mode 0755 and not writable by that user, then writes "errno|message" through a pipe. The child exits 0 when the copy fails, so the parent's check reads success as refusal. That inversion makes it awkward to reuse the child for a case where the copy should go through, and the only scenario run as a real unprivileged user is the refusal one.

The comment I want in the test states the cause: the unprivileged user "may not link an open file by itself". The copy probably writes into an anonymous open file and then links it into place by descriptor. Linking a descriptor directly needs a privilege an ordinary user does not hold, so the copy fails as nobody even where the folder permits it. The fix belongs in the copy code in another file, which I still need to look at. When the direct link is refused, it should link the same open file through its /proc entry, which any user may do for a descriptor they own. I prefer this to dropping the open-file approach and writing under a visible temporary name, because a failed copy still leaves nothing behind in the destination. That property is what Names(tmp_ / "dest").empty() checks.

In the test, I move the fork, pipe read and waitpid into a local lambda, copyAsNobody, that fills a string and returns whether the child exited 0. I also flip the child's exit code so 0 means the copy went through. The refusal case then becomes EXPECT_FALSE on the helper, with the same EACCES text in both languages and the same empty-folder check. The flip is easy to get wrong, so I keep the helper's meaning plain and have it return false when pipe fails or the child does not exit cleanly.

For the new case, I chmod dest to 0777, clear got, and expect the helper to return true, streaming got as the failure detail. Then I check two things: dest/a reads "readable", and dest holds exactly the one name "a", so no leftover temporary entries remain. I remove dest/a afterwards because the rest of the test injects an Access fault for the parent-folder variant and should start from the same state as before.

The /proc path has edge cases. If /proc is not mounted, the fallback presumably can't work, and the copy should report an error rather than leave a dangling state. The errno reported on the privileged path must not change. Running the test as root matters too: setuid to 65534 only works there, and the child exits 2 otherwise, which the helper reports as failure.